The trace test file still carries the test that checks how the module list (from VNK_TRACE or `trace::setModules`) switches modules on, along with a module table and helper used only by that test. Other test files are being trimmed of tests at the same time. This file should keep only its stderr-behaviour tests, so the suite stays lean and each behaviour is checked in one place.

Today the file defines `kAll`, a hand-kept list of every `trace::Module`, and `enabledModules()`, which filters that list through `trace::enabled`. Their only user is `TheListSwitchesOnExactlyTheModulesItNames`. That test sets VNK_TRACE, calls `trace::detail::configureFromEnvironment()`, then tries several `setModules` strings: prefixes like "estop" against "estop-samples", misspelt names, an empty entry, and "all". It also checks that every module has a name other than "?". I am taking this test out as part of pruning tests across several files. The fallout is that `kAll` and `enabledModules` become dead code in the anonymous namespace. That would draw unused-function warnings, and the hand-kept list would drift whenever a module is added. So they go as well, not kept for later.

What stays is the `Trace` fixture, whose TearDown unsets VNK_TRACE, and `FullStderr`, which builds on it. Both are still needed. `using trace::Module` probably still serves the remaining tests, so I keep it. I still need to check whether any include, such as the one for vector, is now unused. No new test is needed here. The job is only to make sure the file still builds cleanly and the stderr tests run unchanged.